The helper in the sound keeper that sets a channel's frequency, volume and pan in one call is a loose file-level function, and the mixer has to be passed in by hand at every call. It belongs to the keeper, which already owns the mixer. Separately, nothing checks what happens when a sample's table volume is one the audio library refuses. That case should be logged and should not stop the sample from playing.

Today `ChannelSetAttributes` is a free function near the top of the source file. It takes an `AudioMixer&` plus channel, freq, volume and pan, and turns `SetAttributes` returning `audio_error::kOk` into TRUE or FALSE. Its only caller I know of is `PlaySample`, which passes `*_mixer` and wraps the call in `ASSERT(... == TRUE)`. Every call reaches for the keeper's own mixer anyway. So I'll make it a private member of `CSoundKeeper` that uses `_mixer` directly. I'll declare it in the class next to `ReadSampleTable` and `SampleGated`, with a comment saying that -1, -1 and -101 keep the current value. I'm keeping the TRUE/FALSE return rather than switching to bool, so the assertion and any other users behave exactly as before.

The `ASSERT` logs the expression text when it fails. So the call site's wording changes to `ChannelSetAttributes(channel, table_it->second.freq, table_it->second.volume, -101) == TRUE`, and a test can match it. I'll add a 'loud' sample with volume 150 to the test sample table and bump the table-size expectation from 4 to 5. The test then pins down three things: `PlaySample("loud")` returns a non-zero channel, the log contains that exact "Assert failed" text, and the channel is still playing. Together these show a refused attribute is reported but the `Play` call still runs.